The visibility test is slow. It transforms every grid vertex into every surface, and on each of those transforms the same surface matrix is converted from float to double again. The cost should go down, and every projected point and visibility answer must stay bit-for-bit the same.

Today liesInFront takes a Mat4 and calls mat4Transform. That function widens all sixteen floats into double pairs on every call, as it accumulates rows 0 and 1 and rows 2 and 3 in SSE2. The hot callers are hides, hidesLocated, project and isVisible. They always pass the same few matrices, toScreen and toThis, so the widening is repeated work. The header is gaining a pre-widened pair form, filled once per surface in prepareSurface and relateSurfaces, and a mat4Transform overload that accepts it. Here I am adding a liesInFront overload that takes those pairs. I am keeping the Mat4 version as a thin wrapper so any other callers still compile.

The arithmetic has to stay the same. The products and the per-lane addition order are unchanged, and only the moment the floats are widened moves. So the results should match exactly. One thing to watch: the pairs must be refreshed whenever toScreen or toThis changes, or they go stale. A test should compare both liesInFront overloads, and both mat4Transform overloads, bit for bit on varied matrices and points, including a point where w is zero.